When a diagram hard copy to a BMP or GIF file fails, the user sees only a bare "BMP/GIF" error box, with no hint of the cause (unwritable folder, disk full, GIF conversion failure). The message should say why the file could not be written, so the user can fix the problem instead of guessing. The bare "BMP/GIF" text should stay only as a fallback when no reason is known.

Today TDiagramForm::PrintOptionBoxOk asks for a file name and calls PrinterPreview with that path and the page mode. PrinterPreview forwards to DiagramPageToFile and returns only a bool. On false, the dialog shows the fixed string "BMP/GIF" as an error. The page writer is about to gain an optional error out-parameter, so the reason for a failure already exists one layer down. It just never reaches the form.

I will give PrinterPreview an optional std::string* error that defaults to nullptr in the header, and pass it straight to DiagramPageToFile. Other callers of PrinterPreview, such as any batch "*" path, then keep compiling and behave as before. In the option box I collect the reason in a local string. I show it when it is non-empty and fall back to "BMP/GIF" otherwise, because DiagramPageToFile may fail without filling the reason. An alternative is to have PrinterPreview show the message itself, but it is also used where no dialog is wanted, so returning the text keeps that choice with the caller. The log line with the frame size stays as it is. A test should make the target unwritable and check that the error text is passed back and shown. It should also check that a successful write still returns true and leaves the error empty.